Two test files each carry their own identical copies of the helper that captures a store error's message and the helper that appends a row through the query layer. The shared test support should provide these once, so the copies cannot drift apart and new tests can reuse them.

Today this test file defines raiseText, which runs a callable, catches EZvError and returns its message or "<no error>", and appendRow, which opens "select * from table where 1=0", appends, sets the column/text pairs and posts. Another test file repeats both word for word. Both files already draw on the zvtest support namespace (fileBytes, writeBytes, TempProgramFolder), so that is the natural home. Making each file's copy static or inline in a header would still leave two definitions to maintain. The better fix is to declare the two helpers once in the support header and define them in the support source.

Moving them means the support header needs QStringList. The definitions must qualify zv::EZvError, zv::TADOQuery and zv::OpenQuery, and the source needs pU_Funcs.h. In each test I replace the local copy with using-declarations inside the anonymous namespace so the call sites stay unchanged. Behaviour must not change: tests that assert on error text and row appends should still pass.